This copy code does not match the project's formatting rules, so running the formatter over it produces noise that gets mixed into unrelated work. The wanted outcome is a file the formatter leaves unchanged: includes in the order the formatter expects, and long declarations wrapped at the configured width. Behaviour must not change.

Today the file includes "platform/platform.h" first, in its own group separated by a blank line, and "platform/common/staging_name.h" after it. The formatter probably sorts includes within one block, so it wants the two merged into a single block in alphabetical order, with staging_name.h ahead of platform.h. That is only safe if each header stands on its own. staging_name.h would now come before platform.h, so it must not rely on Windows types such as DWORD or HANDLE arriving first. I still need to check that. The KeptAttributes constant breaks right after the equals sign. The column limit seems to prefer filling the first line and lining the rest up under the first operand. FillStagingFile's signature, on the other hand, fits on one line and is split anyway.

I am only adopting the formatter's output, not picking a layout by hand. That way the next run leaves the file alone. Nothing changes in logic: the same four attribute flags, the same signature, the same body. So no new test is needed. A build confirms the include order compiles, and a formatter check in dry-run mode should report this file as clean.